The CSV from `archive export` cuts each explanation where the archive record's 63 bytes end, so long meanings come out truncated. The Anki package already uses the dictionary's full explanation. The CSV should do the same, as the details panel shows it, and fall back to the record's own text only for words the dictionary no longer has.

Today the CSV sink in ArchiveExportCommand passes FieldText(r.explanation) straight into ExplanationLines. That is the archive record's copy, which holds only its first 63 bytes. The Anki exporter avoids this with DictionaryExplanations, a local map of d_id to d_comment read as the details panel reads it (whole characters of 256 bytes), falling back to the record's text on a miss. Rather than copy that helper into the CLI, I'll move it into library/WordQueries.h as FetchExplanations. It returns an object whose Of(word_id, fallback) does the lookup-or-fallback, so both exporters share one path. The CSV command must now open the dictionary before exporting and fail if it can't. The package exporter then calls FetchExplanations, and its header comment names it.

A test should build a dictionary whose explanations run past 63 bytes and make the archive from it. It should then drop don't from the dictionary. The expected output has abandon's full multi-line explanation and don't cut to the record's bytes.